When a file copy fails, the second message box names the file that could not be read or written but never says why. A missing folder, a full disk and a permission problem all look the same. The box should also give the system's reason. Separately, output type 21 (AIFF) is given a "wav" extension, so AIFF renders are saved under the wrong suffix. They should carry an "aiff" extension, matching how the save filter names that type.

Today `CopyFileBytes` reports every failure through one `fail` lambda. It shows `kCantOpenFileForPlay` and then `ShowInfoBox(path)`, and that lambda is used for the source that will not open, the target writer that will not open, a short write, a read error and a failed `Commit`. The path is all the user gets. In `OutputTypeExtension`, `case 21` has no body and falls into `case 22`, so AIFF gets "wav".

I want `fail` to take an error number and show `platform::FileErrorText(path, error)`, the shared "path: reason" form now used by other writers. The number has to be captured where the failure happens. For `fopen` I pass `errno` straight away, before anything else can overwrite it. For the target I ask the `AtomicFileWriter` for `Error()`, because it keeps the first failure from open, write, fsync, close, the hook or rename. Reading `errno` after `Commit` would be unreliable, since the writer unlinks the temp file on failure. For a read error caught by `ferror` I use `EIO`, since `fread` does not reliably leave a usable `errno`. `FileErrorText` already turns 0 into `EIO`, so a missing number still yields a sensible text. `<cerrno>` is needed here.

For the extension, `case 21` gets its own `out = "aiff"` and return, and `case 22` stays "wav". A test should render type 21 to a `.aiff` path inside a missing folder. It should expect exactly one text that names that path followed by "No such file or directory". The other conversion paths that produce that message still need a look, to be sure the failure reaches the user only once.